A character whose settings or controls yield a non-finite or out-of-range value can pass that value straight into the physics engine. An unusual platform friction, or a velocity that is not a number, then corrupts the simulation or stops it. Character contacts and velocity changes should keep the physics in a state it can hold, in line with how other objects are now treated.

Right now `preSolve` multiplies `getPlatformFriction()` by `(1 - |normal.x|)` and hands the result to `contact->SetFriction` unchecked. `setLinearVelocity` calls `m_body->SetLinearVelocity` directly. Any NaN, infinity or absurd value from the gameplay settings or the caller ends up inside Box2D's solver. The rest of the character code, the base object asset and the unit are moving to shared helpers. `KXPPhysicsLimits` bounds material values (friction, restitution) and checks places and transforms. `KXPBodyMotion` wraps velocity, angular velocity and `moveTo`. This file still has two raw calls that skip those helpers.

I route the contact friction through `KXPPhysicsLimits::material` and the velocity through `KXPBodyMotion::setLinearVelocity`. That matches the other files and keeps one set of rules, rather than adding local `isfinite` checks that could drift. The helpers' exact clamping rules live in their own headers and still need a look. The null-body guard and the comment about static bodies stay. Tests should check two things. A NaN or huge platform friction yields a usable contact friction. A non-finite velocity leaves the body's velocity finite, while ordinary values pass through unchanged.